registry-admin leaves no record of what it did, or to which store. Every command that runs on the store should end with one log line giving the time, the command and its arguments, the store it used and the exit status. That way operators can audit administrative actions afterwards.

Today oci_init_storage works out the root (the configured value, else DEFAULT_ROOT) in a local buffer. It hands that buffer to reg_storage_init and sets s_storage_ready on success, but nothing keeps the name once the call returns. The admin tool wants to log which store a command touched, and the only honest answer is the root that was actually opened. Re-deriving it in the tool from the settings would be a guess that could drift from the discovery logic. So I keep a static copy of the opened root, sized ROOT_BUF like the local buffer, and expose it through a read-only accessor.

I copy it only when reg_storage_init returns 0, so the accessor returns "" until the storage is open. For that case the caller falls back to the REGISTRY_STORAGE_ROOT setting, or "-". The static stays zero-initialised. oci_storage_forget probably should clear it too, which still needs a look. A test should check that the accessor returns "" before opening and the opened root after a successful oci_init_storage.